Opening files from the command line is unfriendly today. A name that does not end in .vpopup is refused with "is not a design file", and a design that is missing or unreadable ends the program with status 2 and a line on the terminal. When the program is started from a file manager or a desktop file association, nobody sees that terminal, so the program just seems not to start. The program should always open its window for a named file and explain any problem there in a box. A published web page, such as index.htm, should open the design published with its popup, and --help should say that pages are accepted.

Today the command line does more than parse. It checks the file as well. The argument tests pin this down: "page.htm" ends with status 2 and "'page.htm' is not a design file". "mine.vpopup" and "MINE.VPOPUP" end with "cannot open '…': No such file or directory", and a name after "--" such as "-x.vpopup" ends with "cannot open '-x.vpopup'". The usage line reads "Usage: vantelle-pro [FILE.vpopup]". All of this runs before any window exists, so the only report goes to stderr, which a user who double-clicked a file never sees.

The root cause is that the parser decides whether a file is usable, and it decides by extension and by whether the file exists. I want it to decide only whether the command line is well formed. Wrong options such as "-style" and "--open", and two designs at once, still end with status 2 and a message before Qt option parsing. Any single file goes to the window, and the window's own open path checks it and reports with a box. I could teach the parser to accept .htm and .html and keep the existence check there. That would still leave missing or unreadable files failing silently on the terminal. It would also duplicate checks the window must make anyway when a user opens a file from the dialog. Handing everything to the window keeps one place that reads files and one way of reporting.

The parser should turn a relative name into an absolute path, resolved against the current directory at parse time. That way the box names the full path, and nothing later depends on the working directory. A page without a popup, a design that cannot be read, and a design that is not there should each produce exactly one Critical box naming the path. A design named in capitals is still treated as a design, so its box should start with "Cannot open design" and not with a complaint about the file type. For a page, the window probably needs to find the design that was published next to it. The test should show it comes back as design.vpopup with its settings intact. Showing the opened design on the pages must not be recorded as an undo step.

For an unreadable design in the test, I use a folder named locked.vpopup, because permission bits do not stop root from reading a file. I also want the real binary checked: started offscreen with "gone.vpopup", it must still be running after 3000 ms, with nothing about the file on stderr. Then I terminate it, and kill it if it does not end.

The argument table loses the three rows for a non-design name and for missing designs, and the row after "--". The help row's expected usage changes to "[FILE.vpopup | PAGE.html]". Because the new cases build real windows, the test needs the GUI helpers, a program folder, recorded dialog messages, and the GUI test main in place of the guiless one.

For a published page, the test first opens a window, sets the document size to 300, puts index.htm in the existing-file field, adds the popup, and closes. It then opens a fresh window, parses "index.htm" from inside the site folder, and opens the result. It checks that no box appears, the size is 300, the undo stack is empty, and the design path's file name is design.vpopup.